When the check-install error popup opens, a screen reader does not announce it as a dialog, and it does not read out what went wrong. Users who rely on assistive technology should hear the popup presented as a dialog, named by its failure message, just as the other installer popups now are.

The ErrorPopup_CheckInstall constructor builds its message row and a button row holding cancel and tryAgain. It then centres the window, installs keyboard handling and focuses tryAgain. It never tells assistive technology what the window is. Because this popup is laid out from our own panels and custom-drawn buttons, a screen reader probably sees only a generic window with no name. The download and progress popups are getting the same treatment through the shared platform accessibility helper. Using that one call here keeps all the popups consistent. A per-platform workaround inside this file would not.

The popup already has kCheckFailedMessage, and I name it with that constant rather than the message argument passed to the constructor. The message argument may carry extra detail, while the constant gives a stable name. I expose the window after Centre and before keyboard handling and focus, so the dialog role is in place by the time tryAgain gets focus and is announced. I also need to add the include. A test should check that the popup reports a dialog role named with kCheckFailedMessage, and that focus still lands on tryAgain.